Copying runs as part of the main window's own work, so a long copy probably ties up the window until it ends. The copy should run as a background job like other long work. When it needs an answer from the user, such as a question about a row, the dialog should still appear over the window. If the program closes first, the copy should take that as a cancel.

Right now `MainWindow` declares `CopyRows` and `CopyRow`, which walk a `CopyRun` through a staging directory. So the copy loop is a window member and probably runs on the UI thread. I want that loop moved out of `MainWindow` onto the job thread. The job plumbing is already there: `kJobAsks` carries a `JobBox` question to the window, and `EndJobs` reports a finished job. What is missing is a call the job code can make to ask a question and block until it is answered. So I'm declaring a free function, `AskFromJobThread(BoxKind, text, BoxButtons)`, next to those message constants. It returns the button the user picked, or Cancel if the program ends first. I'm keeping it free rather than a member because the job thread should not reach into `MainWindow`. It only hands a request to the window it was given.

The two member declarations go away, and their bodies need to move into the job code and call the new function wherever they used to show a box directly. `ReportLeftAlone` stays on the window, since it touches the `Pane`. The shutdown case needs care: a job that is waiting must be released with Cancel so it does not hang. A test should check that a question asked from the job returns the user's choice. It should also check that closing the program while a question is pending returns Cancel and lets the job end.